With a large SentMessage.cds, the application starts noticeably slower than with a small one, even though nothing before the login needs that file. The background read of sent messages competes with the user-interface thread from the moment the data module is created, so the first windows appear late. The start should feel as quick with a big sent-message file as with a small one. The read should still happen in the background, and any code that needs the sent messages should still get them, with read errors reported as today.

Right now DataModuleCreate checks that SentMessage.cds exists and then calls startSentMessageLoad at once. That launches a std::async worker which parses the file into its own Table while the rest of the module creation and the first windows are still being built. finishSentMessageLoad takes the table over on first use and returns early when m_sentMessageLoad is not valid. The worker runs at normal priority and starts immediately, so on a large file it takes processor time the user-interface thread needs during startup.

I'll defer the start with QTimer::singleShot(0, this, &TDM::startSentMessageLoad). The read then begins only once the event loop is free, which is after the first windows are up. That creates a gap in which the dataset may be wanted before the timer fires, so I'll add a m_sentMessageWanted flag that DataModuleCreate sets. finishSentMessageLoad will check that flag instead of the future's validity, call startSentMessageLoad itself, and then clear the flag. startSentMessageLoad returns early when the load is not wanted or the future is already valid, so a late timer after the handover, or a second call, starts nothing. Because the flag is cleared before get(), an exception from the read is still raised only once, which matches the existing comment.

I'll also lower the worker's priority. On Linux it calls setpriority with the thread id from gettid and a nice value of 10. This is best effort and its result is ignored, so a refusal leaves the read at normal priority. Other platforms are unchanged. The header comment about reading on a worker thread needs updating, and the new member goes next to the future. A test should pin down three cases: using cdsSentMessage before the event loop runs still yields the data, the deferred timer does nothing once the dataset has been taken, and a read error surfaces once on first use.